The bill preview has no record of what the bill's items looked like at its last whole-bill read. Without that, nothing can later tell whether another terminal changed those items in the meantime. I want the preview to keep a compact fingerprint of the items from each full read, and to clear it whenever the read it came from no longer applies.

Today PregledRacuna::ucitaj runs the QGrid query for the whole bill. Along with it, it counts PODELA_UZ_GRID, and from the first row it derives m_podeljen. It keeps no token saying which items it saw, so later comparisons, such as against the table holder's state, have nothing to check against. OtvoreniRacun::izrazStanja now gives a server-computed text: the item count plus a checksum sum. I can add that expression as one more column, QM_STANJE, in the same statement, with :BD as the bill number. That keeps the snapshot consistent with the rows read, which a separate query would not guarantee. I store it in m_stanje and expose it through stanje(), next to podeljen().

Edge cases: when the read returns no rows, m_stanje stays empty, just as m_podeljen is only set when rows exist. ucitajTuru reads a single round, so it must clear the value, and so must isprazni. A test should check that a whole-bill read fills the state, and that a round read or a reset leaves it empty.